A favourite that points to a piece of the new 书库 (library) branch is shown as if it were an anthology node. Choosing it under 我的收藏 should show exactly the page the library piece shows under its own node, so favourites behave alike wherever the piece lives.

Today FavouritesActions::pageOf handles a favourite itself. It looks up the piece in the tree, classifies its info and calls nav::carryOut with the ContentStore, page files and reading options. That path only knows the anthology's content. Mainform::choose now has to send library nodes to the library branch's own show instead of carryOut. So a kept library piece, reached through pageOf, would still take the anthology path and come out wrong.

Rather than teach FavouritesActions about the library too, I let the caller pass in how a piece's page is made. pageOf takes a function from NodeInfo to QString and no longer needs the ContentStore. Mainform builds one lambda, pageOfNode, which sends library keys to m_library->show and the rest to carryOut. It uses that lambda both for pageOf and for the fallback, so the two paths cannot drift apart. The root key and non-piece keys still behave as before. The header's declaration and comment change with it, and it needs <functional>. A test should check that a kept library piece shows the same page as choosing its own node.